Several things go wrong when a start finds something already at the lock's name. A lock naming a process that runs but is a different program gets logged as "a lock of process N (not held)", which reads as if a copy of ours were running. When the file Qt uses beside the lock cannot be removed, nothing is logged. A start can also remove or give up on a lock that a running copy still relies on. Finally, whether another user's unreadable file is held is judged from its inode alone. Each of these should be told or judged correctly.

Today ClearLeftOverLock looks at the entry with lstat. Anything that is not a regular file goes to RemoveOther, which removes it at once. A regular file that cannot be opened with EACCES goes to ClearUnreadable. Any other regular file is read for a pid and then removed through RemoveFile. The Stays note ends with "this program takes no lock", and so does the Unknown branch of ClearUnreadable. That wording only fits the main lock. SingleInstance also calls ClearLeftOverLock for the ".rmlock" name beside the lock, but it logs only a Removed result there, so a beside entry that stays is never mentioned. The fix is to drop that tail from the notes here and let the caller add "; this program takes no lock" only for the main lock. The caller can then log Stays for the beside name and still take the lock, since Qt never takes that name here.

For a lock naming a live process that does not hold it, I want the log to say when that process is another program. I read /proc/<pid>/comm and compare it with /proc/self/comm. I only call it another program when the other name is read and differs. An empty read, for a process gone or hidden, falls back to the old "(not held)" wording, so nothing is claimed that wasn't checked. The check only affects the wording; the file is removed either way.

The harder case is a running copy whose lock no longer looks like its own. A file may have been renamed over its lock before its next check, or the entry may be something this start cannot judge. Removing it, or giving up with Stays, would leave two copies running or refuse every start. I considered checking the socket before looking at the name at all. But this function is where the decision to remove or give up is made, and asking earlier would slow every start. So the caller passes a callback, RunningCopyAnswers, and I ask it just before each removal and in the Unknown branch. If a copy answers, the result is Held. The question is asked while the folder turn is held. The running copy's own check waits for that turn no longer than a second, so it can still answer. The callback defaults to empty, which means no copy answers. The beside-name call passes none, because whatever a running copy does never depends on that name.

In ClearUnreadable I switch from HolderOfInode to HolderOfUnopenedFile with the path and the stat. An inode number alone can match a lock on another file system. The device in the file's stat can also differ from the one the system's lock list names, for example on sub-volumes or overlays. So the holder lookup needs the mount's device, which the new code in LockFileHolder works out.

Edge cases: the empty callback must never count as an answer. ClearUnreadable's Somebody branch still returns Held without asking. A Nobody result younger than settle still returns LookAgain before any question. The answer check in RemoveFile comes before its lstat comparison, which is cheap enough because it only runs on the way to removal.

The tests should expect the new wording "the lock of another program (process N), not held" for a lock naming the running test process. They should also check that a beside entry that cannot be removed is logged with the strerror text, and that the start still runs. Probably a further test should show that a start hands over to a copy that answers, instead of removing the file at the lock's name.